The simulated dispatcher keeps its own copy of the rights bits and its own all-rights check. These can drift from the real client library's definitions. The simulator should check rights against the shared client-library constants, so that its behaviour matches what real consoles and dispatchers enforce.

Right now SimConnection pulls its right bits from a local SimRights header. hasRight grants a request when m_rights shares any bit with SimDispatcherOptions::AllRights or with the mask. That all-rights special case is a second copy of logic the client library probably already owns. The handler table and the admin account setup also lean on those sim-only names. I'll switch to RClientLib::Rights from rclientlib/RFarmConstants.h and delegate hasRight to its allows() helper rather than re-deriving the OR locally. That keeps one definition of what "all rights" means. I also want to confirm that allows() still treats a zero mask as "no right required", because several handlers register with 0.

The shared constants are finer-grained, for example ReceiveOwnChunks, ReceiveOthersChunks, ManageOwnJobs, ManageOthersJobs, ChangeOwnPassword and ManageHistory. So the handler registrations need their masks rewritten, and the admin and group setup should use Rights::AllRights. The net includes move to rnet at the same time. A test should pin down three cases: an all-rights account passes every handler, an account holding only one of the own/others pair is still admitted, and a zero-mask handler always runs.